The navigation controller's bar is only a grey strip. It shows no title, has no back button, and ignores the navigation item that each controller fills in. Hiding or showing it ignores the `animated` flag: the bar and the content just jump. Apps built on a navigation stack therefore show no indication of where the user is and give no tap target for going back. The bar should show the top controller's title and bar items, plus a back button that pops the stack with animation. Hiding or showing it with animation should slide the bar, and the content should move to match.

Today `navigationBar()` lazily makes a plain `UIView` as tall as the top safe-area inset plus a fixed `kBarHeight` of 44, with a near-white background, and hides it when `navigationBarHidden_` is set. Nothing ever reads `navigationItem`, so the title, `hidesBackButton`, and any bar items have no effect. `setNavigationBarHidden` throws away its `animated` argument. It flips the bar's hidden flag and resizes the top view straight to `contentFrame()`. `contentFrame()` takes the bar's bottom edge from the bar's live frame.

The fix is to back the bar with a real `UINavigationBar`, which owns its drawing and content height, and to have the controller tell it what to show. I store and return it as `shared_ptr<UINavigationBar>` so callers can reach its API. Its geometry moves into a small `barFrame(hidden)` helper: safe-area top plus `UINavigationBar::contentHeight`, parked one bar height above the top when hidden. Width comes from the view's bounds once the view is loaded and from the screen before that. `contentFrame()` then has to use `barFrame(false)` rather than the bar's live frame. Once the bar slides, its frame sits mid-animation or off-screen, and the content would size itself against that.

The back button calls `popViewController(true)` through a weak reference to the controller. This avoids a cycle, since the controller owns the bar and the bar would own the closure. The closure skips the pop while `transitioning_` is set, because a tap during a push or pop should not stack up another move.

The bar's contents come from `refreshBar()`, which passes the top controller and the one beneath it to `navigationBar_->show`. The one beneath matters because it supplies `backButtonTitle`. I call it in `loadView`, at `begin` so the bar changes as the transition starts, at `end` after `transitioning_` clears so a cancelled interactive pop restores the right items, and in `viewWillLayoutSubviews`. The layout hook covers controllers that change their `navigationItem` after being shown. It depends on `UIView::layoutTree` now calling the controller's layout hooks around `layoutSubviews`. `refreshBar` returns early if the bar has never been made, so it never forces one into existence.

For the animated hide or show, the bar first has to be visible. When showing, I start it at the hidden frame. Then I animate its frame to `barFrame(hidden)` over `hideShowBarDuration`, while the top view animates to the new `contentFrame()`. The content only moves if it is loaded and no push or pop is under way, because otherwise the transition owns its frame. The completion sets the real hidden flag and puts the frame back to its resting position. It checks whether `navigationBarHidden_` still equals the value it animated toward. Without that check, a quick hide then show could let the stale hide completion hide a bar the user now wants visible. When the call is not animated or no view is loaded, the bar jumps straight to its final state as before.

Tests should check these cases. The title shows up after a push and after a pop. The back button is absent on the root and pops with animation when tapped, and does nothing during a transition. `backButtonTitle` from the controller below is used. An animated hide ends with the bar hidden and the content filling the bounds. A hide quickly reversed by a show leaves the bar visible at its resting frame. Changing a title and then laying out updates the bar.